The tests that check compressed streams against known SHA-256 digests call OpenSSL directly, so the test suite cannot build on Windows without OpenSSL. The digest checks should work on every platform and use whatever independent hash the system offers there.

Right now sha256_hex in this LZRW1 test calls OpenSSL's SHA256 on the stream bytes, using SHA256_DIGEST_LENGTH for a raw buffer, and then hex-encodes the result. The SHA-1 and PRNG tests do the same thing with SHA1. That ties the whole test build to openssl/sha.h. Windows is becoming a target, as the RawInput changes for C runtime descriptors and console UTF-8 show, and there the header probably is not available. I will send every test through one shared oracle in a support header. Its oracle_sha256 returns a 32-byte std::array and calls OpenSSL where it exists and the system's hashing on Windows. I prefer that to an #ifdef in each test file, because the platform split then lives in one place.

The oracle has to stay independent of the project's own hashing code, or the known-answer comparison proves nothing. The hex loop does not need to change: iterating a std::array<uint8_t, 32> still gives unsigned char bytes. I need to add or confirm the <array> include. The test should pin down that each stream's digest still equals the known answer on every platform.